The script builder hands back a raw pointer to the tree it builds, and only a comment says the caller owns it. Callers can forget to delete it or delete it twice. The builder's result should carry ownership in its type, so cleanup is automatic and clear at every call site.

Today buildScript keeps a raw root pointer while it walks the Code element's children. For each child it creates an action, loads it, and deletes the earlier root by hand, so that only the last child's tree survives. It then returns the raw pointer and relies on the header comment to say the caller owns it. Callers such as kestThread::run wrap the result in a unique_ptr themselves, but the benchmark deletes it by hand, and the procedure source returns a raw pointer too. I will make the return type std::unique_ptr<kestObject>. Inside the loop, root.reset(createAction(...)) replaces the manual delete, and it still drops every tree except the last one.

Null actions still leave root empty. An empty Code element still returns null. Every caller has to be updated: the thread's run, the benchmark, and the procedure-source lambda type. The header needs <memory>, and its comment loses the ownership sentence. A test should pin down that the last child becomes the root and that an empty Code element gives null.